The test that checks the camera follows behind and above the hero, facing its way, reads the camera's derived position right after turning the hero and stepping frames. It should check where the window actually shows the scene from. Today it can compare against stale camera node transforms.

In the test, each case sets the orientation on the `turning` node and pushes it to the hero's `AttrEntityOrientation`. It then runs `play.frames(3)` and compares `camera->getDerivedPosition()` with the hero's position and facing. Derived transforms in Ogre are cached and refreshed when the scene graph updates. That update probably happens during rendering, not during the game's logic frames. So the camera's nodes below the hero may still hold the transform from before the turn, and the assertion checks a value the window never draws from.

I want to render a frame through `play.game().ogre().renderFrame()` after stepping frames and before reading the derived values. That makes the check reflect what is drawn. I could force node updates by hand instead, but that would test something the real window path might not do. The test should pin down that, after a real draw, the eye sits behind and above the hero along its facing for every yaw case.